When an agency accepts a delivery but status registration then fails, the -003 error line currently appends "Status server: " plus the cause for every agency. For CPlusNSoft the client already logs its own failure, so the cause ends up duplicated. Only Barogo's line should name what the status server said. CPlusNSoft's line should end at the Korean message.

The shared test builds one expected ERROR line for both agencies. It hard-codes " Status server: " after "배달 상태 등록에 실패했습니다." and then appends the case's cause, "[500] Internal Server Error" for 바로고강남 and "[FAIL] DB busy" for 디플러스역삼. That bakes in the assumption that every agency's submit path reports the status server's reply in the -003 line. The CPlusNSoft client probably writes its own error line for the status call already, so repeating it there is noise. The submit code for CPlusNSoft needs a look, so that it stops adding that suffix while Barogo keeps it.

In the test I will move the whole suffix, leading space included, into each case's cause field and drop the fixed " Status server: " from the expected string. Barogo's cause becomes " Status server: [500] Internal Server Error" and CPlusNSoft's becomes empty, so its line must end right after the period and newline. I keep the loop and the checks that dlvy_status and dlvy_code stay at their earlier values unchanged. A one-line comment records why the two agencies differ.